The unit tests leave a pile of temporary folders in /tmp after every run, because MakeTempDir creates them with mkdtemp and nothing ever deletes them. Each test program should clean up the folders it creates, so that repeated runs stop cluttering the machine.

Right now MakeTempDir calls mkdtemp on a "/tmp/qm_settings_XXXXXX" pattern and returns the folder with a trailing slash, or an empty string if mkdtemp fails. Tests then write ATSettings.ini and other files into that folder and never remove it. Removing the folder inside each test would mean touching every test and handling early exits from failed assertions. A simpler route is to record every folder MakeTempDir creates in a function-local static registry. Its destructor calls std::filesystem::remove_all on each recorded folder when the program exits. It passes an error_code, so a folder that is already gone or cannot be removed does not throw during shutdown. A failed mkdtemp is not recorded and still returns "".

The other test files that build their own temp folders probably need the same helper. Those using a raw pattern probably need an explicit unlink and rmdir. Using one "qm_test_" prefix makes leftovers easy to spot. I would check that /tmp holds no qm_test_ folders after a run.